The cookie jar keeps every cookie a server sets, with no bound per domain or overall. It should cap them and drop the least recently used first, where sending a cookie counts as use. Otherwise a chatty or hostile server can grow memory and the session file without limit. The jar should also accept Set-Cookie values straight from the answer parser without copying them.

Today `CookieJar::header_for` is const. It reads the clock, takes `mutex_` and asks `store_.header_for(url, now)` for the header. `store_all` takes a `std::vector<std::string>`. Once the store evicts by least recent use, building a header is no longer a pure read, because every cookie it sends gets its last-use time refreshed. So the store's `header_for` becomes non-const. I could keep the jar's method const by making `store_` mutable, as `mutex_` probably already is. That would hide a real write behind a const signature, so I drop const from the jar's `header_for` instead. Callers that hold a const jar will need a look. The request writer uses it through a pointer in the exchange context.

The exchange code stores cookies inside the head callback, from `parser.set_cookies()`, which probably yields views into the parser's buffer. Taking `std::vector<std::string_view>` avoids copying each value into a string. The views only have to stay valid for the call, since the store copies what it keeps. This needs `<string_view>` in the header, and the empty-vector early return stays as it is. Tests should pin down that a request's `header_for` makes its cookies more recent, so eviction takes an unused cookie instead.